Reservation status codes are hard-coded as separate integer constants in several places: the grid model, the reservation view's context menu, and the main window's sidebar queries. These copies can drift apart. Status values should come from one shared definition that every user reads.

In this view, the bar context menu checks `grid->statusAt(cell) == CheckedInStatus`, where `CheckedInStatus` is a file-local `const int` set to 3. The model keeps its own `Status` enum, in which `CheckIn` is 3. The main window has its own `stateCheckedIn`, `stateCancelled` and `stateCheckedOut`. Nothing ties these values together, so a renumbering or a typo in one file would silently break the "Check out" entry in this menu.

I'm moving the enum out of the model into a shared `ReservationStatus` header. Then I include that header here and compare against `ReservationStatus::CheckIn`. The model keeps its unqualified names through a using-directive, so its body shouldn't need edits. The main window's sidebar conditions switch to `Storno`, `CheckIn` and `CheckedOut` from the same header. The value stays 3, so the menu's behaviour shouldn't change. Existing tests of the check-out menu should keep passing unchanged, and the sidebar list tests only change to pass the day through `sidebarValues`; that is the useful pin.